The code that reopens saved and old sessions finds the question to land on by column names spelled out as string literals, such as "Call" and "QNUM". A typo in one of those names would compile and then quietly land on the first question. The same kind of lookup is written out as strings in several other files. Question-table columns should be named in one typed, checked way everywhere, so a wrong name cannot slip through unnoticed.

Today `PositionWhere` takes the column as a `QString`. `LoadSession` passes "Call" to match the session's MarkLast value, and `LoadOldSession` passes either "Call" or "QNUM" depending on `wholeBank`. When no row matches, the function returns the first position, which is the intended fallback for a deleted question. A misspelled name, though, leads to the same silent fallback, and nothing catches it. The stored-session resume code has a twin, `PositionOf`, with the same string parameter.

I plan to switch these signatures to a `questions::Column` taken from the shared question-columns header and pass `questions::Call` or `questions::QNUM`. That header gets included here, the same way the other callers include it. Its use elsewhere suggests the row and set accessors already accept a `Column` (`Field`, `FieldPosition`, `Text`), so the loop bodies in this file should need no change. I still need to look at how `PositionWhere` reads its column before I count on that. I keep the ternary in `LoadOldSession`, because both branches now have the same type. Only "MarkLast", a session column and not a question column, stays a string literal. The other files get the same treatment, including the session-copy column list and the card code that compares option letters with `Name()`.

Behaviour should not change. A test should check that a saved session reopens on its MarkLast question and falls back to position 1 when the question is gone. It should also check that an old session matches on Call for the whole bank and on QNUM for a chapter, with "7" and "07" treated as different values.